ConvertToFieldType has become one long switch. Every field type carries a full inline block of conversion logic: checks for currency, text and floating-point inputs, an empty-text rule, range guards, and error messages. That makes it hard to read one type's rules on their own or to find where a given input is handled. I want the function restructured so that each field type's conversion can be read and reviewed by itself, and the dispatch fits on a screen. Behaviour must not change: the same inputs should give the same results and the same errors as today.

Today ConvertToFieldType returns an empty variant for invalid or null input. It then works out two flags up front, isCurrency and isText, and switches on the field type. Text goes to VariantToText. Integer, Float, Currency and DateTime each have a block of sixteen to twenty-six lines. The Integer, Float and Currency blocks share a pattern: currency input is handled specially, trimmed empty text becomes null, text is parsed or an EConvertError is thrown, and the rest goes through QVariant's own conversion with checks. The Double/Float type test is written out twice, once in Integer and once in Currency.

The problem is structure, not a bug. A reader looking for how an integer field treats a double has to scroll past the other types to find it. The duplicated type test could also drift apart over time. I'll move each case into its own function in an anonymous namespace: ToInteger, ToFloat, ToCurrency and ToDateTime. The two flags become small predicates, HoldsCurrency and HoldsText, plus HoldsFloat for the repeated Double-or-Float test. The switch then becomes five one-line returns, and the trailing `return value;` stays as it is.

I considered a table of converters keyed by FieldType. I'm not doing that. A plain switch keeps compiler warnings for a missing enum value, and it doesn't hide the control flow behind pointers. Merging the shared "trim text, empty gives null, else parse or throw" step into one generic helper would save a few lines. But each type parses differently (toLongLong, ParseDouble, Currency::Parse, ParseDateText) and words its error differently, so the helper would need templates or callbacks that cost more clarity than they save. Each function stays self-contained instead.

Behaviour must carry over exactly, so I'll move the bodies verbatim. That covers several details:
- Integer rounds currency with llround, and rejects non-finite doubles and doubles at or above 9.2e18 in magnitude.
- Float rejects non-finite results.
- Currency rejects doubles at or above 9.2e14 in magnitude, because FromDouble would silently give 0. It also rejects integers beyond ±922337203685477.
- DateTime passes QDateTime through, turns a QDate into midnight, and parses text with the Iso, Milliseconds and Slashes forms.

The null check stays in ConvertToFieldType, so the helpers can assume a valid, non-null value. That matters because the helpers would otherwise behave differently on null. ToDateTime, for example, throws for anything it does not recognise. Each comment explaining a guard moves along with its guard.

Nothing outside this function should need to change. The helpers are internal, and the signature and semantics of ConvertToFieldType stay the same. I'll still check that no other translation unit already defines those helper names at namespace scope in a way that would collide. The anonymous namespace should avoid linker clashes, but not ambiguity inside this file.

Tests should pin the current behaviour at every boundary so the restructuring is provably neutral:
- Empty or whitespace text gives null for Integer, Float, Currency and DateTime.
- Non-numeric text throws, with the same message.
- A double of 9.2e18 throws for Integer, and NaN or infinity throw for Integer, Float and Currency.
- 9.2e14 as a double throws for Currency, while a slightly smaller value converts.
- The integer 922337203685477 converts to Currency and 922337203685478 throws.
- A Currency value converts to Integer by rounding.
- A QDate becomes a QDateTime at midnight.
- A non-text, non-date value throws for DateTime.